The test helpers that describe a synthetic picture to generate are named as "specs": JpegSpec, and likewise PngSpec and TiffSpec. Every test and fixture tool spells them that way. We want them renamed to "recipes" (JpegRecipe and so on) across the whole test suite. The name should say what the struct is: a recipe handed to the encoder to build a test file, not a specification to check against. Test behaviour must not change.

The description struct lives in the testing namespace and is passed to makeJpeg. In this JFIF density test it is declared as testing::JpegSpec in a local variable called spec, and a second one called noJfif turns off the JFIF segment. The trouble is only the name. "Spec" suggests a specification a decoder is checked against, when the struct is really a set of ingredients for building a file. So I am renaming the type, and the local variables called spec become recipe so they match. I am keeping makeJpeg and the field names densityUnit, xDensity and jfif as they are, which keeps the change mechanical. Renaming the generator as well would touch far more call sites for little gain.

The rename has to happen everywhere at once, or the build breaks. That covers the header declaring the struct, every using declaration, the command-line fixture generator, the bad-file helper (specOf becomes recipeOf), and the PNG and TIFF structs, for consistency. A final search for the old spellings should come up empty. No new test is needed. The existing tests passing unchanged, including the DPI cases here, shows the behaviour is preserved.